Two child tests, HallOfFameTest.FullDiskChild and ResumeTest.ClosingOnAFullDiskChild, each declare the same local helper. It points XDG_DATA_HOME at the parent's data folder and puts the old value back at the end of the scope. The duplication should go, with one shared, tidy way to set an environment variable for a scope.

Today each child test defines a local struct, RestoreDataHome. It captures XDG_DATA_HOME when it is constructed and writes it back in its destructor. Right after that, the test calls qputenv to point the variable at the folder named by its own parent-supplied variable. Putting the value back matters because the fixture's TearDown would otherwise remove the parent's data folder instead of the child's. The pattern is the same in both tests, and each copy splits "save" and "set" into two statements that a later edit could separate or reorder.

I'll add a small RAII class, ScopedVariable, to the shared test helpers next to RunTestInChild. Its constructor takes the name and the new value, saves the old value with qgetenv, then sets the new one. Its destructor restores the old value. Copying is deleted so the old value can't be restored twice. It keeps the name as a const char*, which is fine for string literals. One edge case carries over unchanged: a variable that was unset comes back as empty, not unset, exactly as the local structs did. Each test's use becomes one const declaration. The existing full-disk parent tests, which check the file survives byte for byte and the save-elsewhere offer, should still pass as they are.